The check-box reading helper is defined separately, word for word, inside anonymous namespaces in more than one test source. These duplicates should go, with every test reading check-box state through one shared helper. That way a change made to it happens in one place.

This file has a file-local `Checked(dialog, id)` in its anonymous namespace. It sends BM_GETCHECK to the control and compares the result with BST_CHECKED. The random-session source has the same function. The shared dialog helpers already provide `SendTo`, `Control`, `PickComboEntry` and `ComboChoice`, so `Checked` fits next to them. I'll declare it in the shared header beside `ComboChoice` and define it once in the shared source. Then I'll delete the local copies.

The local copies sit in anonymous namespaces, so they have internal linkage and could coexist with the shared one. But a call would then be ambiguous between the two, so each local copy has to be deleted, not just left in place. `SetCheck` stays local here because nothing else needs it. The settings tests that read `kChecks` should work as before. A clean build of every test target proves that no call to a duplicate is left.